The overlay and animation menu items are permanently grayed out today. Load Overlay, Show Overlay, Start Animation, the nine "set frame N" items and Cancel All Frames do nothing at all. Users need to load a reference picture to trace over and toggle it on and off. They also need to mark selections as animation frames, cancel a single frame or all of them, and play the frames back. Each frame item should read as a cancel action once that frame is defined. Frame editing must stay locked while playback runs so the frames cannot change under the player.

Right now every overlay and animation row in the kCommands table points at NotYet, an empty handler, and uses Never as its enabled rule. RefreshMenu therefore grays them each time a popup opens. The frame items get their text rewritten to "Nコマめに設定" whatever the state. The checked rule OverlayShown is already wired to Show Overlay, so the checkmark follows ShowOverlay even though the item cannot be chosen. The pieces behind these commands now exist elsewhere: overlay loading through the shell overlay module, frame bookkeeping in anim/frames.h, and a player window. This table is where they get connected.

Most handlers are thin. Show Overlay calls ToggleOverlay. Cancel All calls CancelAllFrames. A frame item calls SetOrCancelFrame with its index from IDM_FRAME1, so one row covers the range IDM_FRAME1 through IDM_FRAME9. Start Animation opens the player only when gPlayer.open is false, so a second open does not happen. Load Overlay takes more thought. If LoadOverlayBitmap fails it does nothing. On success, it only repaints through InvalidatePanel when the overlay is already shown; otherwise it calls ToggleOverlay so the picture just loaded becomes visible at once. Loading a picture and then having to find the Show item separately would be odd.

The harder part is enabling. Whether a frame item is enabled depends on which frame it is: frame k can be cancelled when defined, or set when the current selection qualifies. The existing enabled signature, bool(), cannot express that. I could add a separate per-id callback field to CommandRow, but it is simpler to change enabled to take the id. RefreshMenu already has the id in hand, and every existing rule (Always, RedoAvailable, HasSelection and the rest) just ignores the argument. Never has no users left once the rows change, so it goes. The checked and selected rules have no per-id need, so they keep their old shape.

The rules are these. FramesPlayable requires AnyFrameDefined and no open player; it gates both Start Animation and Cancel All, since cancelling while playing would pull frames out from under the player. FrameSettable also requires the player to be closed, plus either FrameDefined for that index or SelectionCanBeFrame. An undefined frame with no usable selection stays grayed. Load Overlay and Show Overlay have a null enabled rule and are always available. Show Overlay before any picture is loaded simply flips the flag; whether paint guards that properly still needs a look, though the panel's paint path does appear to check OverlayLoaded. In RefreshMenu the frame item text switches to "Nコマめをキャンセル" when FrameDefined, so the menu says what a click will do.

Other places need to follow. The includes for anim/frames.h, overlay_win32.h and player_win32.h come in here. Editor reset and shutdown need to clear frames and release the overlay. The message loop should route dialog messages to the player window, and painting should draw frame outlines and blend the overlay. Those parts belong to other files.

For tests, the existing menu-state test asserts that these six items are always grayed, and that block has to go. New checks should pin down a few behaviors. Frame items are grayed with no selection and enabled once a valid selection exists. Start Animation and Cancel All gray until a frame is defined. A defined frame's item shows the cancel text. With the player open, all frame items plus Start Animation and Cancel All are grayed, while Load Overlay and Show Overlay stay enabled throughout.